The younger and older word sets each begin with the same twenty-one children's kana lessons, and both lists spell out every one by hand: the title taken from the everyday set's lesson at that position, paired with the children's words for that row. The two copies have to be kept identical by eye, so adding, reordering or renaming a kana lesson means editing both lists and hoping they still match. I want the shared kana lessons written down once and used by both sets, with every lesson, title and order staying exactly as it is now.

Today kYoungerLessons and kOlderLessons are plain brace-initialised arrays of Lesson. Each starts with twenty-one entries of the form {kLessons[i].title, kChildSomething}, running from kChildVowels through kChildLongVowel. After those come the set's own theme lessons: eight for the younger learner, from かぞく to おはなし, and seven for the older, from 学校の生活 to 物語. That gives declared sizes of 29 and 28. The kana part of the two lists is word for word the same. Nothing checks that it stays that way, so it is easy for one copy to get an edit the other misses.

The only thing that differs per index in that shared run is which children's item list goes with it. The title always comes from kLessons at the same position. So I plan to keep a single constexpr array, kChildRowItems, holding the twenty-one spans of Item in lesson order. A constexpr function template, with_child_rows, then builds the final array: the kana lessons first, each paired with kLessons[i].title, followed by whatever std::array<Lesson, N> the set passes in. Both sets keep their explicit Lesson arrays and their visible theme lists, and the code reads as "the kana rows, then these".

I considered a macro, or a single shared array of kana Lessons concatenated with each theme array. A macro hides the structure. A concatenation helper would still need the shared Lesson array written out with kLessons[i].title twenty-one times. Building the titles inside a loop removes that repetition as well, and it keeps the rule stated in the comment: the everyday set's titles with the children's words.

There are a few things to watch. The function writes into a value-initialised std::array<Lesson, M>{} and then assigns to its elements. That needs Lesson to be default-constructible and copy-assignable in a constant expression. A span member is fine, but I still need to check that the title member and any other members are not const and have no non-constexpr constructors. The return size is kChildRowItems.size() + N, and the declared 29 and 28 stay as written. If someone later adds a kana row or a theme without updating the declared size, the array types will not match and the build fails. That is the behaviour I want. The loop also relies on kLessons having at least twenty-one entries, which the old code already assumed by indexing up to kLessons[20]. An index past the end inside constant evaluation would be rejected at compile time rather than read silently.

Nothing outside these definitions should need to change. Their names, types and contents stay the same, and the comment further down still picks the subset the missed-kana lesson draws from by position. The theme arrays now sit inside a function call, so the opening brace gains the call and the array type before it, and the closing brace gains a parenthesis.

A test should pin down that the generated arrays equal what the hand-written lists said. For every i below 21, both kYoungerLessons[i] and kOlderLessons[i] should have the title of kLessons[i] and the items of the matching children's row, compared by span data and size. Indices 21 onward should hold the theme lessons in their listed order, with their titles. Most of this can be static_asserts, since everything is constexpr. That also proves the whole construction is evaluated at compile time rather than at static initialisation.